The host-boundary tests check that a failed allocation while the plug-in builds its effect record leaks nothing, but nothing checks the same for opening the editor. If memory runs out part-way through an effEditOpen, views could leak or be released twice, and the next open might come up missing some of them. I want a test that fails each allocation of an editor open in turn and asserts three things: nothing stays live afterwards, nothing is freed twice, and a later open allocates as much as a full open did before the failures.

Today the fault-injection test for building the effect works like this. It calls the entry once to warm up whatever the process keeps for good. It counts the allocations of a second whole build. Then it loops over nth from 1 upward. Each pass calls allocationprobe::failAllocation(nth, kPlatformModule), calls the entry, reads failureThrown, and turns failure back off. If no failure happened, it checks and closes the record and stops. Otherwise it expects a null record and compares liveBlocks against the baseline, collecting each nth that leaked. A last build has to allocate as many blocks as the whole one did, so the test knows the panel images were still found.

I want the same guarantee for opening the editor. Writing that loop out a second time would just duplicate it, so I'm pulling out two helpers. allocationsOf(make, unmake) counts what one make allocates and then runs unmake. leaksWhileEachAllocationFails(attempt, settle) runs the fail-nth loop and returns the nth values after which liveBlocks differed from the count taken before the first run. Settle runs after allocations work again and is told whether this run failed. That is the point where the caller closes whatever was made. The loop ends on the first run where no failure was thrown.

Moving the build test onto these helpers changes how it reports. The ASSERT_NO_THROW and ASSERT_NE inside the loop can't stay ASSERTs, because an ASSERT in a lambda returns only from the lambda and would leave the loop running. So the attempt becomes EXPECT_NO_THROW with nth in the message. The settle checks that record == nullptr matches whether the run failed, and closes the record whenever one exists. That folds the old "failed gives null" and "whole gives non-null" checks into one expectation. One edge case needs care: a whole build that wrongly returned null would have stopped the test at ASSERT_NE before. Now the expectation records it and the close is simply skipped. Build and close are lambdas over a shared record pointer, so allocationsOf can take them directly.

For the editor, a record is opened once and stays open for the whole test. Open and close send effEditOpen and effEditClose with a null pointer. Without a parent window the frame holds its views and opens no window, which keeps the test headless. I open and close once to warm up, measure a whole open, and then run the failure loop. There the attempt just opens and the settle always closes, because effEditClose has to undo a partial open. If it frees too little, liveBlocks shows it. A view released twice should show up as a crash or a count mismatch under the probe, though how the probe reports a double free still needs a look. Afterwards one more open has to allocate exactly as much as the whole one, so a failed open can't leave the editor in a state where later opens skip views. The record is closed at the end.

The baseline comes from liveBlocks before the first failed run, taken after the warm-up open and close. So blocks the first open keeps for good don't count as leaks.

The tests need to pin down four things: no leaks at any failure point, a null record exactly when the build failed, no throw escaping the entry, and later instances or opens being whole. A fix in the editor code may be needed if the new test finds leaks.